Wavetables that are drawn or recorded off the zero line play with a steady offset today. Examples are a full-wave rectified sine, a frame sitting above the line, or a constant. A wavetable oscillator should play the shape of a cycle, not a level. An offset comes out as DC for as long as a note holds, eats headroom downstream, and clicks at every note-on and note-off. The goal is for every frame of a loaded table, at every band-limited level, to be free of any offset while keeping its shape. A frame that is only a constant should play silence.

Right now, building a table keeps level 0 exactly as loaded. Each band-limited level is rendered from the frame spectra with bins 0 up to the harmonic limit, so bin 0 (the frame's mean) is carried into every level. The header says as much: level j keeps harmonics 1 to harmonicLimit (j) "and its DC". So any offset in the source frame is played at every pitch. I want the offset gone from level 0 and from the band-limited levels alike. Otherwise an oscillator that cross-fades between levels would fade DC in or out as the pitch moves.

My plan is to subtract each frame's own mean from it once, on the raw frames, before the guards, hashing or FFT happen. Level 0 and the display samples then match what is played. I will also leave bin 0 empty when rendering levels. The mean is already removed, but rounding leaves a tiny residue in that bin, and I don't want it to come back as DC at higher pitches. I'll sum in double for the mean. A frame whose mean is not finite stays as it is, since there is no mean to take from it. A mean of exactly zero needs no pass. A constant frame becomes all zeros.

The header comments need updating: the class overview, create(), frame(k) ("as loaded less its mean"), and samples() ("as played at level 0"). Existing tests that relied on constant frames or on raw index values also need rework. Constant frames now go silent, so I'll use alternating +v/−v frames, and the create test can use ±k pairs that already average to zero. A new test should run shapes that sit off zero across several frames. Suitable shapes are a constant, a rectified sine, per-frame heights drawn above the line, and a step below it. It should check that every level's frames have a mean near zero and that their shape matches the original minus its mean.